The town demo level's tests are out of step with the shared level data. Level 0 now contributes two more tiles to the shared tile set, so the town level's tiles start later. Several town enemies have also been repositioned. The test expectations need to match the current data so the suite checks the real layout instead of failing on stale numbers.

The fixture assumes the town level's 12 tiles start right after level 0's 35 in the shared set, so kFirstTile is 35. Level 0 now has 37 tiles, which moves the town's first tile to 37. kTileCount stays at 12 because the town level itself did not gain tiles. I'm keeping the offset as a literal with a comment, the way the file already does. Deriving it from level 0's data would couple this fixture to another level's internals, and that would probably need a look at the shared helpers first. The comment's count has to change to 37 along with the value.

In the object-table expectation, only some position fields move. Templates 8 and 9 get new last coordinates (590 and 525). Template 11 moves to 816. Template 14 moves to 156, 615. The type ids, template numbers, the ordering and the repeated template-16 entries all stay the same, and so does the skip of 76 + 12 + 12 bytes before the table. The test should still pin every field of every object head and confirm the cursor never overruns. That way any future data edit in either level shows up here.